Every repository test that checks malformed backend answers builds its data table the same way. It declares the same four columns, loops over the shared broken answers to add rows named "operation: answer", and then, for each operation, declares a local struct array and a loop that turns each entry into a row. That is about a dozen lines of copied scaffolding per operation, in each test file. The aim is to declare only the cases in each test and have the columns and rows built in one shared place, so every test names and fills its rows the same way.

Right now malformedAnswerFailsAndTheNextOneReads_data adds four columns by hand: operation, reply, failure, and value. Value is what a call that goes on returns. The test then loops over the operations, here page, read and delete. For each one it runs through PMalformedAnswers::broken(good) and adds a row named "%s: %s" from the operation and the answer name, with an empty value. After that come three local anonymous struct arrays, pageCases, readCases and deleteCases, each followed by its own loop that calls QTest::addRow with an "operation: name" label. The page struct has no value field, so its loop adds QString(). The read and delete structs carry a value. Several other repository tests repeat this same shape for their own operations: list/save/delete/check, current/weekly/delete, and list/create/update/delete.

The problem is duplication, not behaviour. The column names, the row-naming format and the "empty value when none is given" rule are written out again in every test. If one copy drifts, for example in the label format or the column order, the tests stop lining up. I want these in PMalformedAnswers next to broken() and noError, which the tests already share. That means three helpers: one to declare the columns, one to add the broken rows for an operation and its good body, and one to add a list of named cases for an operation.

For the case list, a braced initializer of {name, reply, failure, value} entries lets each test keep its table almost exactly as it is, minus the struct declaration and the loop. The value field needs a default so that three-element entries like the page cases still compile and produce an empty value. I considered a per-file macro or template over the local struct arrays, but that would still leave every test defining the struct. One shared entry type with a defaulted value is simpler. Read and delete entries that already pass {} for the value keep working unchanged.

Edge cases: row names must stay identical, as "operation: name", so any saved references or selected test names still resolve. The empty-value default has to equal the QString() the old loops passed, and the column types and order must not change, because the test function reads them by name with QFETCH. The name field stays a C string, so the formatting must match the old "%s" use. The same conversion applies to the other test files that share this pattern. Any operation whose reply is adjusted before being added, like the trigger loop in the summaries test, keeps its own loop.

As for testing, the data functions are the tests themselves. After the change, every test should report the same row names and the same pass/fail outcome for each row. The rows that carry a value, such as "read: no row" returning none and "delete: the id in capitals" returning deleted, should still check their value. The rows without one should still see it empty.